The dashboard's local forecast panels should each show how the entry's current model has done since training ended: how many trading days have been judged, and how many the model and the rule got right. This is the same line the forecast record already produces. If an entry was retrained, only the latest model's record counts, not the earlier one. An entry with no judged days should say so, and an empty panel should stay blank. The existing readouts beside the panels must not change. Without this, users cannot see at a glance whether a forecast is holding up.

The record code already builds the after-training line. `AfterTrainingLine(database, code, forecastType, trainEndDate)` opens the ForecastModel rows for one entry by stock code, forecast type and train end date. It keeps the model recorded last and formats its figures through the `RuleComparison` overload. The main form, though, works from a StockForecast view positioned on a row, not from separate key strings. Calling the database overload would mean pulling the three keys out by hand at every panel. It would also open a fresh view through the Database rather than through the connection the panel already reads, which is probably the wrong one to read through.

So I will split the body into an internal `CurrentModelLine` that takes an already opened ForecastModel view, plus a shared `EntryIndex` for the three key columns. The database overload keeps its signature and behaviour. A new overload takes a `TableView` row and opens ForecastModel with `TableView::OfIndex` on `row.SharedConnection()`, using the row's own code, type and train end date. This keeps the "latest recorded model wins" rule in one place instead of copying it into the form. The form's panels then need a box to show the line; that still needs wiring on the mainform side.

The edge cases matter most. With a retrain there are two model rows for the same entry, and the panel must show only the last one: the one that judged five days, not the first model's two. An entry with no recorded days should get the "训练期后尚无交易日" wording. A panel with no local row should stay empty rather than show a stale or default line.

The test builds two local rows. For the first, it records two days, changes `Data(1)` to mark a retrain, then records the week fixture. It expects "训练期后 5 天：模型 3，规则 2" on panel 0. Panel 1 should show the no-days text and panel 2 an empty box. It also checks that `t5a` still reads "90%", so the new box does not disturb the existing readout.